An open contour whose lead, through the TO point and the first arc's centre, meets that arc's path inside the wall of the side after it is refused with error 2016 when the TO point stands past that side's end. This happens in soak case gen-023860. The side ends the contour, so nothing lies beyond it and the tool can go round that end freely. Such contours should be entered, forwards and backwards alike. A TO point past the end on the part's side should still be refused.

The table-driven test in InsideCornerLeadTest currently lists "TO point beyond the side's end" (TO at 60, 6) as expected not to enter. That matches today's behaviour: PastLineEndAtOutsideCorner refuses any TO point more than a radius past the line's end. It also requires the turn into the next piece to be an outside corner. On an open contour the side may be the last piece, and then there is no next piece to turn into. The real job in gen-023860 hits exactly that and gets 2016. The fix gives that helper an open-end mode. In that mode it does not look at the next piece, and it only asks that the TO point be past the end and on the tool's side, i.e. across > 0. The two clear-way checks still apply. I would rather handle the open end in this existing helper than write a separate path, because the foot placement and the run back along the side are the same.

The test should pin three things down. The old beyond-end case now enters. The same case walked backwards also enters, to cover the reversed table. The TO point moved to y = -6, on the part's side, is still refused, because the openEnd test rejects across that is not positive. I also add a comment naming gen-023860 and error 2016, and I extend the description above the test so it says why going round the end is allowed.